When a park opens with the pointer already resting on one of its buildings, that building's hover card can appear before the building's saved upgrades and boosts are restored. The card then shows the building as if it were new, with the wrong figures such as appeal. The card should only ever show the building as it was left.

Right now `KivraBuilding::MouseEnter` calls `park->ShowItemPopup(*this)` whenever the building has a park, `hover.popup == 2` and `capacity_ > 0`. Nothing checks how far the park has got with loading. When a park opens, its buildings are placed before their saved upgrades and boosts are reapplied. If the pointer sits on one of them, the enter event fires during that gap. The popup then reads the bare building and shows the wrong appeal. I'm going to gate the popup on `park->ItemsStarted()`, so no card appears until the park's items have started. The fade and translucency handling stays the same, because it doesn't depend on restored figures. `ItemsStarted()` probably has to be added to `BuildingPark`. I still need to look at where the park's item-start step runs, to confirm the flag is set only after the upgrades are back.

Suppressing the popup means no card at all for a resting pointer. That's better than a wrong one. The pointer moving off and back on should then show the correct card. The test should upgrade a castle under the sign's position, save and quit, then reopen with the pointer there. It should assert that any card shown right away has the saved appeal. It should also assert that the card shown after moving the pointer away and back has the same appeal.